The calculator's settings menu can only be opened by tapping it. Users with a hardware keyboard have no key that opens it. Add a keyboard shortcut for the settings menu while the calculator screen is showing, so keyboard users can reach settings without touching the screen.

Right now CalculatorViewController's constructor takes only the CalculatorInterface. Nothing in the controller turns a key press into opening the settings popover. The settings-menu file handles button presses and analytics, but it has no notion of keys. I want one object that owns the shortcut and its popover behaviour, and the controller holds it through a unique_ptr. I build it in the initializer list with a reference to *this, so it can present from the controller. The controller's keyCommands() then returns that object's keyCommand(). I could write the key handling inline in the controller, but it already juggles settings observers, sounds and analytics, and a separate helper keeps the shortcut logic in one place.

The helper holds a reference to the controller, so the controller must outlive it. Owning it as a member guarantees that. setView is becoming virtual in the base class, probably so an override can attach the shortcut when the view arrives. That override still needs checking, and so does the destructor order next to SettingsManager::setSettingObserver(nullptr). A test should pin down that keyCommands() returns exactly one command and that triggering it opens the settings popover.